A STORE across many messages is slow when the server has just restarted and the page cache is cold. Each message's file is read one at a time as the command works through the slice, so the disk serves the reads strictly one after another. Flag changes on large folders after a restart should not wait on a long chain of individual disk reads. Replies and failure messages should stay exactly as they are today.

Right now StoreSlice resolves up to kStoreSlice index entries and then, inside the per-message loop, calls folder.get_Item for each resolved entry. That open and read happens only when the loop reaches the message, so on a cold cache every message costs a full disk round trip, serialized. A flag change only needs the first page of the file, where the flags live. So before the loop I open every resolved entry's file, building its path from folder.Path(), the entry's Name() and ".eml", and issue posix_fadvise WILLNEED for that first page (4096 bytes). The kernel can then queue all the reads together. In the loop I hand the already-open descriptor and path to a CMail::OpenForFlags factory so the file isn't opened twice. That factory still has to be written, and it probably needs to match whatever get_Item does for flag handling. I could instead prefetch inside get_Item, but that is per-message and gains nothing. Prefetching the whole file would waste I/O.

For edge cases: an entry that did not resolve gets no file and ends up on the same "doesn't existed" reply as before. If open fails, or OpenForFlags returns null, I fall back to folder.get_Item, which lets the folder handle and drop a vanished file the way it does now. Sequence numbering and the newly_seen accounting stay as they are. Tests should check that replies for mixed slices (missing entries, deleted files, normal files) match the old output, and that flags are actually updated through the new path.